When the line file status changes in the Lines window, a screen reader user hears nothing. The status line is a plain selectable label with the fixed name "Line file status", so reading it gives that name and not the text. The Statistics window and the main window's status bar have the same problem. All three status lines should be read as what they currently say, with the fixed name kept as a description, and every new text should be announced as it appears.

Today frmLines builds linestatus_ with makeLabel, sets the accessible name to "Line file status", makes it text-selectable, and render() only calls setText. Assistive technology hears the fixed name, not the status, and setText on a QLabel whose accessible name is set by hand raises no change event that a reader would voice. frmStatistics builds its repeated status label the same way. The main window uses statusBar()->showMessage, which probably fares no better. I want one helper that makes a status line and one that updates it, shared by all three windows, so they behave alike and the announcement is not forgotten in any of them.

In frmLines I swap the label construction for makeStatusLine with the same object name and fixed name, and in render() I call showStatusLine instead of setText. The main window gets a status_ label in its status bar fed the same way. A test should check that each line's role is StatusBar, its Name and Value equal the text, its Description equals the fixed name, and a NameChanged event is raised for that label when its text changes. The label should also stay selectable by mouse and keyboard, as it is now.